The worker class's member functions use inconsistent casing. Some are capitalised (Pause, LineSpeed, SetLineSpeed, LinkHasLineSpeed, NoteSpeedSwitch, ForgetSpeedSwitch, SetDeviceModel, RequireLink, Request, SetEvents and others). Newer interfaces such as the link objects use lower camel case (pause, probing, open, setSpeed). Code that calls both looks uneven, and readers have to remember which spelling each name takes. The worker's members that need it should take lower camel case, and every caller across the project should be updated to match. The behaviour of the printer protocol helpers must stay exactly as it is.

In this file the protocol helpers (SwitchLinkSpeed, Identify, Connect) drive the worker through capitalised members. SwitchLinkSpeed checks LinkHasLineSpeed and LineSpeed before sending anything, pauses 30 ms on either side of the confirmed send, and records the result with NoteSpeedSwitch. It also calls SetLineSpeed after a confirmed switch. Identify chooses the speed-dependent timeout whenever the link has a line speed, then sets the model and type number. Connect calls ForgetSpeedSwitch and then pauses 300 ms. Elsewhere the adapter that implements the link interface already exposes pause and probing in lower camel case and forwards them to the worker's capitalised Pause and Probing. That side-by-side mismatch is the problem: nothing is broken, but the spelling is inconsistent.

The change is a rename. On the worker I rename Pause, Probing, LineSpeed, SetLineSpeed, LinkHasLineSpeed, NoteSpeedSwitch, ForgetSpeedSwitch and SwitchBackIfStillSwitched, along with helpers such as RequireLink, RunTarget, Request, StartCustom, ReceiveContext, SetEvents, EventsObserver, AttachUsbComponent, ThreadBody, ShowUnsolicited, SetDeviceModel, SetDeviceTypeNumber, WaitUntilSent and Run. The serial component's setters (SetDtrControl and the others) also move to lower camel case. Some names keep their current form for now, including StartOperation, OpenLink, CloseLink, WriteBytes and AddLogLine. I could rename everything in one sweep, but keeping the step narrow makes review easier. I don't add shims that keep the old names, because a stale call should fail to compile rather than survive quietly.

Every call site has to follow. That means this file, the link adapter, the worker's own constructor and request paths, the header comment that cites TCommThread::NoteSpeedSwitch, and the command-line helper that waits for unanswered bytes. Other callers probably exist in the UI and test code. A project-wide search for each old name still needs a look before I can call the work finished. The overloaded SetEvents needs care: both overloads have to be renamed together, or the forwarding call would resolve to a different overload or fail to resolve at all.

No behaviour changes. The speed check, both 30 ms pauses, the exception messages "Set Baudrate Failed" and "Connecting Failed", the order of setLineSpeed before noteSpeedSwitch, and the 300 ms pause after connect all stay the same. The test for this work is that the whole project builds. After that, the existing protocol tests should still pin down the important behaviour: a speed switch sends nothing on a link without a line speed or when the speed is already set; a failed confirmation records an unconfirmed switch and throws; and Identify uses the short, speed-based timeout only on serial links.